Animated pictures are costly to play. Every frame re-places the whole canvas into the working image, and the view then recomposes and redraws the whole picture, even when a frame changes only a small corner. Playback should do work in proportion to what each frame actually changes. Wherever that saving cannot be made correctly, the picture should still be shown whole and correct.

Today place_frame always calls place_canvas. That writes the full canvas over black into the working image, and place_frame then sets reprocess_request. After the pipeline runs, run_pass then sets redraw_request to kFull. The player remembers primed and the frame index, but nothing records which part of the canvas a frame touched.

I want the player to track two things. The first is whether the working image currently holds the canvas placed whole. The second is a pending rectangle, which grows across frames until the picture is shown. The header gains take_frame_change, which hands over that rectangle once and says whether only it changed. It also gains forget_frame_change, which run_pass calls after input so that the next picture is composed whole.

Partial placing has to fall back to whole placing in several cases:
- the working image does not hold the canvas placed whole,
- a colour profile is being applied, since it converts the whole picture,
- the store holds the canvas reduced or at another size,
- the changed rectangle goes beyond the canvas.

Partial redraw should also apply only when no other redraw was requested and the view does not show processed output. release has to reset both state flags.

Tests should check several things:
- the rectangles from consecutive frames are merged,
- an empty change still counts as partial,
- take_frame_change returns false after forget_frame_change or after a whole placement,
- a reduced store always gets a full redraw.